Saving a new company from the edit form runs several steps: the company, its address, its group memberships and its settings, with the exchange-rate options last. Nothing checks what happens when only that last step fails. The worry is a half-saved company left in the database, or a form that drops what the user typed, or marks itself saved. We want proof that such a failure shows the error, stores nothing at all, and keeps the form as the user left it, still new and changed. Saving again with the same values must then store one complete company.

Each stored procedure runs its body inside its own transaction in `StoredProc::execProc`. It commits only when the body returns zero and rolls back on any non-zero code. A refusal inside one procedure is therefore undone. Whether the form's save wraps the whole chain (company, address, group, then the `PZapUst4` settings call) in one outer transaction is something I still need to confirm. If it does not, a failure in the last call would leave the company, address and group rows behind, which is exactly the half-saved state I want ruled out.

I cannot get the last step to fail naturally without rigging the schema or the data. I will add a test-only hook, `StoredProc::setFailingProcedure`. It takes a procedure name, passes it through `baseName` so a ";n" suffix does not matter, and compares it case-insensitively. When the name matches, `execProc` throws a `DbError` with the text "injected failure" after the body has run. That placement matters: the body's work is really done and then abandoned, so the test checks a genuine rollback and not a step that simply never started. Breaking a table or dropping a procedure would also cause a failure, but it would hit earlier steps as well and would leave damage the scratch database has to repair.

The test fills a new company with a name, short name, street, the Warsaw city and the first kind checked. It arms the hook for `PZapUst4` and clicks save, then clears the hook at once so the retry is not affected. The test then pins down several things. The user is told, because the messages contain "injected failure". The combined count of firma, adres, ustawienia and firma_grupa rows is unchanged. `CzyZmieniony()` is still true and `TrybEdycji()` is still `Forma::Nowy`. The name, street and selected city are still in the fields.

A second click must then save cleanly and leave the form unchanged. After the form closes, exactly one company with that name must exist, joined to its address (tabela 7, street 'Polna') and to a firma_grupa row. If the failed attempt had left a company behind, or had moved the form out of new mode, that count would not be 1. If the test fails, the save path needs one enclosing transaction, and the form must leave its state alone until the whole save succeeds.